When a list download runs over several pages, each page's Save pictures batch ends on its own, and nothing sums up the whole run. The user cannot see how many pages failed to load or how many files were saved or failed across all pages. Afterwards the Download zone's folder prefix is left at the last page's value, such as "02-", instead of the user's own prefix. A list download should end with one summary in English or Slovenian, covering pages, pages not loaded, files saved and files failed. It should offer the failed files of every page for retry and put the user's prefix back.

Today Button14Click sets up a WindowListPages and calls TListRunner(pages).Run(start), and it ignores the summary that Run returns. RunningList only raises and lowers ListRunning, restores TypeFilterIndex and shows the busy state. For each page the runner overwrites Edit4 with a batch prefix ("00-", "01-" …), and nothing puts it back. Each page's batch also reports and clears its own failures, so there is no view of the run as a whole.

I want the batches summed while the run lasts. RunningList is the natural place for this because its destructor runs however the run ends. On entry it saves Edit4's text, turns on SumBatches, and clears RunTotals, RunInterrupted and FailedFiles. It also hides the previous batch-end panel. On exit it turns summing off and restores the prefix. I count pages that failed to load in WindowListPages: after Button2Click, PageLoaded tells me whether the page came. After the run I build the texts with ListEndChoices from RunTotals, summary.loaded, the failed-page count, and whether the run was aborted or interrupted, then pass them to ShowRunEnd. I turn SumBatches off before ShowRunEnd so the summary and failed panel behave as after a single batch. If ShuttingDown is set, I skip the summary entirely.

Tests should check a run with one missing page and one 404 file. There should be one summary line in both languages, in the status panel and logged once. The failed panel should list only that file, the total progress bar should be hidden, Edit4 should be back to the user's value, and Retry failed should request only the failed files.